The search result box runs on the dialog's own thread, so filling or replacing a large result ties up the dialog. Give the box a thread of its own, so that a new search swaps in a fresh box at the same place and the old one goes away without blocking the window.

Today the rich edit in `c().rtbSearchResult` belongs to the dialog thread. The fill-stage test relies on that: after a second `Search`, it expects the first box to be destroyed at once (`IsWindow` false). Once the box has its own thread, the old one can only be hidden and detached on the spot. Its thread then destroys it later. So the test should check that the old box is no longer visible and that its parent is no longer `hwnd()`. It should then pump until the window is gone. It still checks that the new box's RTF matches a single load and that its client rect equals the old one. The test file probably needs the rich edit header for this.

The test helpers also assume everything lives on the UI thread. `MenuWatcher` enumerates popups only on the thread it was built on, but the result box's context menu now comes from another thread. I will let `VisibleThreadWindows` take thread 0 to mean "every window of this process". It filters by process id so that foreign popups are ignored, and `uiThread_` can go. `PressKey` dispatches through the dialog's loop. For a focused control on another thread, it should send the key straight to that control. Tab, Return and Escape stay on the dialog path, because that thread's loop handles dialog keys the same way.